When an extraction into a course volume's folder is cut short while its files are being moved into place (a power cut, a pulled stick), the folder is left half filled, and nothing records that. Later runs cannot tell it apart from a complete volume. Private staging folders from interrupted runs also stay behind. A write failure does not say why it failed, so a disk that fills up mid-write cannot be told apart from other errors. A NoSpace failure does not say how much room is needed. The caller needs all of this to tell the user what went wrong and to repair the folder.

Today the extractor stages every entry in a private folder inside the target, checks each file's size and CRC-32, and moves the files into place only after all of them pass. The private folder is removed on every path it controls. The move itself is not atomic across files, though. If the process dies partway, the target holds some new files and some old ones, with no sign of that. If it dies before cleanup, the `.unzip-` folder stays too. `TZipResult` carries only `Error`, `Message`, `Entry`, counts and `Mismatched`. A Write failure loses errno, and a NoSpace failure carries only a message.

I plan to write a mark file, `ZipUnfinishedMarkName`, into the target and flush it to disk before the first move, then remove it after the last. `ZipExtractionUnfinished` lets the course-volume code detect a half-filled folder. I considered journalling the move list instead. A single mark is enough, though, because the recovery is to extract again, and a whole extraction clears the mark. The mark must not be left when the very first move fails, because then the folder is still as it was. The test pins this down with a folder sitting where `b/c.txt` needs to go.

`RemoveZipLeftovers` deletes only real directories named `.unzip-` plus exactly six letters or digits. It must skip a regular file of that name, a symlink to a folder elsewhere (whose contents must survive), and names like `.unzip-notes`. It is only valid when no extraction into that folder is running, and I state that in the header comment.

For errors, I add a `SystemError` field that Write failures fill with errno, which is cleared before the entry's write and before the folder's `mkpath`. `Bytes` takes the bytes needed on NoSpace, meaning the total plus the spare. To test ENOSPC without a full disk, `SetZipWriteFaultForTesting` installs a per-entry fault guarded by a mutex. The test should check that an ENOSPC on `b/c.txt` surfaces as Write with `SystemError == ENOSPC` and leaves the new target empty.